In the straight column mix, the mixer hands out raw per-column sums that can fall outside the 0..1023 level range. Every consumer then has to clamp them again: the mixer's own unpacking does, and the row colouring clamps into a separate level buffer before it looks up pixels. That costs an extra pass and extra working memory in the block-by-block row drawing, which is the hot path. The mixer should hand out finished levels, already in range, and the colouring should take those as they are. The tests need to check levels directly and feed the painters only valid levels.

Right now `mix_sums` fills `sums_` with each colour's offset, adds the weighted channel samples, and leaves the results unclamped. `mix_prepared` clamps each sum to `kMapMaxLevel` as it writes out. `colour_columns_range` clamps the three sum arrays into `out->level`, then bins and looks up pixels from there. So every column's clamp happens downstream, once per consumer, and the colouring pass has to keep three level vectors live next to the sums. I want the clamp done once, in the last accumulation step of the mixer, so the mixer exposes levels 0..kMapMaxLevel. The colouring can then read those arrays directly and drop its level vectors. In the colouring I mask with `kMaxLevel10` instead of clamping, which keeps any stray value on the tables without paying for another clamp. With less working data per block, `draw_row` can probably take blocks of 512 columns instead of 256.

Because masking is not clamping, the painters must now only ever see valid levels. The second row-painter test deliberately feeds sums past both ends, such as -40 and 5000. Under masking those would land on the wrong table entries rather than 0 and 1023. Those inputs become 0 and 1023, the values the old clamp produced, so the expected rows stay `r0`, `g0`, `b0`. The comment there also needs fixing: in `kmap` the index past the shown columns is 4 (the count), not 3, and that slot reads level 0.

In the mix test, comparing against `r`, `g`, `b` should no longer need `std::clamp`. The test should pin down that block-wise `mix_levels` over steps of 3 gives exactly the line's levels, which proves the clamp now lives inside the mixer. Elsewhere, `value_` has to stay zero at columns whose samples lie off the line, so it is zeroed in `prepare` rather than just resized per call.